The design performance table's total annual cost cell (763) shows a figure and a target even when the scenario has no plant life. Without a plant life no capital can be annualised, so the operating cost passes for a total. The cell should be empty then, as the design and scenario value rows already are.

In GetPerformanceValue, case 763 adds GetTotalUtilityCost(2) to GetTotalAnnualizedCapitalCost for the figure and takes GetCostTarget(5) for the reference, with no check on plant life. The design value rows and the scenario target rows each guard this with their own copy of the rule (plantLifeOf, totalAnnualCostTarget), while several other sites compute the bare sum: base-case info, the matrix info, the retrofit rows and the super-target plot. Copying plantLifeOf into this file would add a third copy. I would rather move the rule into one shared annualised_costs helper that gives the total, its target and the annualised capital, and call it from every site.

The old helper treated a design with no scenario as having a plant life. The shared version should keep that, though I still need to check that pScenario is always set here. How GetPerformanceValue uses an empty figure or reference in its comparison also still needs a look. A test should check both cases. With a plant life of zero, both figure and reference for 763 are empty. With a positive plant life, they equal the utility-plus-capital sum and cost target 5.